When vesk reports a failure, standard error always receives terminal colour sequences: a reset at the start and colour changes inside the rendered way, vip, tip and say lines. Redirected to a file, a pipe or a log, this leaves raw escape bytes in the output. The report should drop every colour sequence when colour is not wanted, while the glyphs and layout stay the same.

Today `render` walks the text, looks up each byte's colour class with `colour_of`, and writes `colour_sequence(c)` whenever the class differs from the current one. `error_picture` passes every non-empty field through `render` by way of `append_tagged`. `failure_report` then puts `kResetColour` in front of the picture. Nothing can turn the sequences off, so every caller gets them. I will add a `colour` flag, defaulting to true, to `render`, `error_picture` and `failure_report`. The flag goes down through `append_tagged` so that one decision covers the whole report. In `render` the sequence is written only when the class changes and `colour` is set. With colour off, `current` stays plain and only the glyph mapping is left. The default keeps existing callers and tests byte-for-byte the same.

I prefer this to stripping escape bytes from the finished string afterwards. The glyph mapping already turns control bytes into printable marks, so a strip pass would only be undoing sequences the code had just written. The driver chooses the flag from `colour_for_standard_error()`. The end-to-end test that checks the reset sequence therefore has to force colour with `VESK_COLOR=always`. Unit tests should pin down three things. First, `render(text, false)` matches the glyphs of the coloured output and contains no escape byte. Second, the duck and tagged lines of `error_picture` do not change. Third, `failure_report` without colour does not start with the reset sequence.